When a PDF export is killed partway through, the temporary file that holds the spilled page content is left behind in the temporary folder. Data that is too large for memory should be spilled to a file that leaves nothing behind, even if the process dies. It should still read and write like a normal file.

Today TKRPDFDocumentFilter::ClosePage makes a QTemporaryFile named KRPDFXXXXXX in QDir::tempPath() and writes each encoded page's content into it. A QTemporaryFile removes itself only when it is destroyed, so a crash or kill leaves a named file behind. On Linux, opening the temp folder with O_TMPFILE gives a file that never has a name, so the kernel drops it when the last descriptor closes, however the process ends. I'll put this in a shared helper next to the safe-file code, returning a std::unique_ptr<QFile> that wraps the descriptor with AutoCloseHandle. Where O_TMPFILE fails, it falls back to a named QTemporaryFile, and it returns null if even that fails. The PDF filter already copes with a missing file, so it just calls the helper.

The test needs to pin down a few things. The file must open and must have an empty fileName(), which holds on the O_TMPFILE path. A write larger than one buffer and a short tail must both land. size() must report the sum, and seek followed by read must return the tail. That proves the descriptor-backed QFile really works for reading and writing, not only for writing.